The STEM-DCI variant of the gamma/gamma' program needs a host set-up that differs from the OpenCL bright-field one. Today the set-up only builds one reflection list, for the single incident beam direction. A convergent STEM probe instead covers a cone of beam directions, and each direction excites a somewhat different set of reflections. The set-up should collect every reflection that any of those directions needs into one deduplicated list, then classify it by variant. The device phases also want matrix orders padded to a multiple of 16. Without this, reflections are missing at the edge of the probe cone.

Right now GammaPrimeReflectionList builds one list around beam.kr. It classifies variants, sorts, and marks every beam strong. That fits the parallel-beam OpenCL program. The STEM program has to propagate many beam directions inside a cone with half-angle `convergence` (mrad), and all of them share one set of dynamical matrices. So the list must be the union over a sample of directions, not the list for the central beam alone.

I plan to sample the cone on three rings, r = 1..3 at radius r/3, with eight azimuths each, a·π/4. That gives 24 directions, which matches the STEMHostSetup comment about "the 24 cone beams". For each direction I take the central beam k0, rotate it into the crystal frame with quat_lp using the conjugate of beam.q, and add tan(convergence/1000) times the rotated in-plane offset. I then normalise in Cartesian space, scale by 1/lambda, and convert to reciprocal components. The conversion has to use the gamma' cell, because the list is built in that cell's metric. If I used the gamma cell's components, the wave vector would come out short by the ratio of the lattice parameters. I will leave a comment on this because it is easy to "fix" the wrong way. The wavelength itself comes from gammacell.mLambda, the same source as before.

For merging I want a small function, MergeReflectionList. The first list is moved in whole and becomes the union. Each later list is scanned node by node, and a node is appended only if no union member has the same hkl. The check is a sum of absolute differences compared against zero, so a match means equal Miller indices. This is a quadratic scan, but the lists are small and it runs only 24 times, so a hash set is not worth the extra machinery. After merging, newlist is cleared so the per-direction list is released. One edge case: if the first direction returns zero reflections, unioncount stays 0 and the next list is moved in, which is still correct. The union only gains nodes, and refl.n counts them.

Unlike the bright-field path, this function ends after ClassifyVariants. It neither sorts nor marks beams strong, because STEMDynamicalMatrices sorts the list itself after building the per-class gamma blocks. Those blocks need the class heads from classification, while the gamma' matrix and the Miller-index table need the sorted order. I also add PaddedOrder, computed as 16·ceil(n·0.0625f) in single precision as the header documents. The STEM matrices size their padded buffers with it.

Other work that goes with this: the header declarations, the STEMMatrices and STEMHostSetup structures, and STEMDynamicalMatrices. I still need to check that ReflectionList::append and clear exist with the signatures I am assuming, and that initialize_reflectionlist accepts k0 and kr this way.

Tests should cover the following. Merging drops duplicates and keeps the first list's order. Merging into an empty union takes the count from the new list and leaves newlist empty. PaddedOrder returns 16 for n from 1 to 16, 32 for 17, and 0 for 0. The union for a nonzero convergence is at least as large as the single-beam list and contains every member of it. With convergence 0, the union equals the central-beam list.